The test double for network probes cannot start an address the way the real probes are started: it can only block. Surveys should start every address asynchronously through the probes. The fake must then behave like the system probes, running each address on threads it owns and reporting when done, so tests exercise the real path.

Today NetworkProbes::startAddress returns a bool, and its default returns false. The caller then runs probeAddress on a thread of its own. FakeProbes never overrides it, so tests always take that fallback path. I am making startAddress pure virtual and void, so every probe implementation must own its threads. The base gains startOnThreads and prepareThreads, which set a smaller stack and cap the thread count. FakeProbes therefore needs a QThreadPool, prepared in a real constructor rather than a defaulted one. Its startAddress just forwards to startOnThreads. The fake's blocking ping and macOf scripts stay as they are.

Member order matters. The pool must be declared last so that it is destroyed first and its running calls finish while the mutex and counters are still alive. The benchmark probes, which answer at once, also have to override startAddress. Tests should pin down that report comes once per address and from another thread, and that a stopped address reports nothing found. They should also check that m_maxConcurrent still reflects truly concurrent runs.